Jobs that run for many days under daily operating hours are evaluated one day at a time, so scoring a route gets slower as jobs get longer. Evaluations that only need totals should handle such multi-day runs in one step. They must still give the same working time, waiting and lateness as the day-by-day walk, both when the full report is built and on the faster state path.

Today `LiteralClock` answers the per-piece questions from `TimeWindows` and `OperationTimes` in `Duration` terms, and the placement loop splits work at each closing and adds an overnight wait. A job lasting many openings costs one pass per day. A shared `take_whole_days` routine can jump over the days before the final piece. It needs each clock to supply a few things: the daily opening length (only when whole-day runs are allowed), whether the location's windows are listed in order, whether a found window is the last listed one, and `count_of`/`span_of` to convert between spans and nanosecond counts. `LiteralClock` gets these, with `count_of` built from seconds times `Duration::kNanosPerSecond` plus the subsecond nanos. The report path's record gets `counts_only()`, true when `events_` is null, because runs must be skipped whenever events are recorded.

I gate runs behind a `whole_days` flag rather than allowing them always. A product like `open * days` could overflow 64-bit nanoseconds, so runs should only be switched on where no schedule can overflow. `allow_whole_days` sets the flag only when operation times exist, and it caches `in_order` per location with `listed_in_order`. Which callers should call it still needs a look. Unordered lists, and a first lookup that has to wait, fall back to the loop. Tests should check that totals match the day-by-day walk on long multi-day jobs, including windows ending mid-run, the last listed window, unordered windows, and runs with events recorded.